The redaction only catches credentials written plainly: a "Bearer"/"Basic" token or a JWT spelled out as literal "eyJ…" with bare dots. A token can also show up percent-encoded (dots as "%2E"), JSON-escaped ("\/", "\u002e"), or broken across lines, and then it leaks. Opaque API and session tokens that aren't JWT-shaped are never caught at all. Once the program has read, stored or been handed a secret, that secret should be kept out of every log line and message in any of these spellings. Lines that cannot hold a credential should pass through cheaply.

Today RedactSecrets walks the string byte by byte. At a 'b' or 'B' it asks SchemeAt for a scheme word and its token. At an 'e' it asks JwtAt, which needs the literal bytes "eyJ", then base64url, a literal '.', a non-empty segment, another '.', and an optional last segment. Both matchers compare raw bytes. So "eyJ…%2E…" or a JSON body with "\u002e" fails at the dot and is copied out unchanged. A token wrapped by a "\n" escape or a real line break stops at the break. A secret without a JWT shape, like a keyring API token, has nothing that would match it.

I don't want to normalize the whole string first. The output has to keep the surrounding text exactly as written, and decoding would cost the mapping back to the original offsets. I also don't want to pre-encode each secret into every escaped form, because one token can mix escapes in any combination. Instead I'll decode while matching. DecodedAt gives the character a reader would see at a position: a "%XX" escape, a "\/", "\n" or "\r" escape, a "\u00XX" escape below 0x80, or the byte itself, together with its width. A small CredentialReader builds on it. It takes the first character as it stands and skips line breaks only between later characters, so text just before a token isn't swallowed. JwtAt is rewritten on this reader, and so is a new matcher for remembered values. Both return the raw length consumed, so the caller skips exactly those bytes.

The remembered secrets sit in a process-wide list that redaction reads on every line, while other threads may add to it. I'll keep a shared_ptr to an immutable vector that is replaced copy-on-write under a mutex, plus an atomic flag so that, while nothing is held, the common path never locks. The holder is leaked on purpose, because a thread may still log during static destruction. HoldSecret drops duplicates and refuses values shorter than a minimum length, probably so that a short or empty string can't blank out ordinary text. When several held values match at one spot, the longest match wins.

The held check runs before the scheme and JWT checks. The JWT check now fires at '%' and '\\' as well as 'e', since an escaped token starts with one of them. RedactSecrets keeps its signature and max_bytes cut and calls the shared body with schemes on. The new line-oriented entry point turns schemes off and returns the input as is when nothing is held and the line has no "eyJ", no '%' and no '\\'. Why that path skips schemes needs one more look at where it's called from.

Elsewhere, the keychain provider should hold every API and session token it reads or sets, and the fixed-token session should hold the one it restores. The header still needs the new declarations and the minimum-length constant, and the logger probably needs to route its output through the new entry point. Those places still need a look.

Tests should cover:
- JWTs with "%2E" dots, "\/" inside, and "\n" or a real newline between characters, each redacted whole.
- A line break before the first character is left alone.
- A held opaque token is caught plain, percent-escaped and "\u00XX"-escaped.
- Values under the minimum are ignored, and overlapping held values are matched longest first.
- Clean lines come back unchanged from the fast path.
- Holding and redacting can run concurrently.